There is a wrapper, QuoteIfSpecial, that only forwards to QuoteIfSpaced and adds nothing. It should go away so that volume labels and volume names for FORMAT and LABEL are quoted through the one quoting routine directly. The batch text and the quoting rules must stay exactly the same.

QuoteIfSpecial is a one-line forwarder to QuoteIfSpaced. It is still used in two places besides its test. TFormatItem::GetBatchText uses it to quote the /V: label, and TLabelItem::GetBatchText uses it to quote the volume after /MP. The separate name suggests it quotes on cmd.exe specials where QuoteIfSpaced does not. The existing test shows otherwise: the shared function already quotes on a blank, on |, <, >, ^ and on parentheses, and it trims blanks and outer quotes. So the wrapper only misleads readers. I am calling QuoteIfSpaced at both sites and deleting the wrapper, not giving it a fuller body of its own, because one quoting routine is easier to keep consistent.

Results do not change. An empty label still adds no /V:. A single-character volume still gets ':' appended after quoting. The test file needs to include the quoting header and call QuoteIfSpaced directly. I am renaming the test so it states the rule for labels and keeping the same cases, which cover blanks, cmd specials, quote stripping and the empty string.